The grid resolves a cell's format differently depending on who asks. Editing, pasting text into a cell, painting, auto-fitting a column and the paint-time fallback each run their own chain of column, field and type default. As a result a cell can be shown, measured and parsed with different formats. One consistent rule is wanted everywhere.

Today SetCellValueText in the edit state works the format out by hand. It takes the column's format, else the object's GetFieldFormat for the field, else Common::GetDefaultFormat of the field type, and then parses the text with it. EditFormatOf repeats the same chain. The other callers take shorter routes. AutoFitColumn takes only column->GetFormat(), so it ignores field formats when it measures widths. PaintFormatOf jumps straight to the type default and requires an object. The line paint format builds its cell contexts inline instead of going through MakeCellContext. These copies drift apart, which is the cause of cells being shown, measured and parsed with different formats.

I'll put the rule in one helper in gui/grid/CellFormat.h. It takes the column, the object, the field and a fallback choice. The choice is needed because paint contexts want no type default, so that a custom draw can tell a null format apart, while edit and parse want the type default. A null object has to work: PaintFormatOf no longer checks for an object and hands a possibly null one to the helper. Every caller switches to the helper, and the line painter reuses MakeCellContext, including for the filler with a null column. Tests should pin down the precedence of column over field over type default, the null-object case, and that a field format with no column format now reaches auto-fit and still reaches parsing.